Looking up a unit by the text that follows an amount is slower than it needs to be. Each call to FindUnit builds a lowered copy of the start of the text on the heap, even when that start has no capitals at all. The sorted lookup also reads alias bytes that sit wherever the index keeps its keys, so neighbouring aliases end up scattered in memory. The lookup runs for every amount parsed. It should find the same unit as it does today, including the rule that the alias as written beats the lowered one at equal length, but without allocating and with better memory locality.

Today FindUnit takes the first longestAlias_ bytes of the text and builds a lowered std::string from them with AsciiLower. It runs LongestAliasAtStart on the text as written. It runs it a second time on the lowered copy unless that copy equals the original start, and the longer match wins, with ties going to the as-written match. The lowered search is skipped correctly when nothing changes, but the string is still built on every call. LongestAliasAtStart narrows a range of sortedAliases_ one byte at a time. First it extends the length over bytes that the first alias, the last alias and the text all share, then it partitions by the next byte. sortedAliases_ holds views into the keys of aliases_, so each comparison may read a key from a different node.

I want to drop the copy by lowering inside the search. LongestAliasAtStart gets a lowerText flag and reads text bytes through a small helper that maps ASCII capitals to lower case when the flag is set. Both places that read the text, the common-prefix loop and the partition byte, go through that helper. Nothing else in the search depends on the text. Bytes outside 'A' to 'Z', including any bytes with the high bit set, pass through unchanged, which matches the ASCII-only lowering FindUnit relies on now. A plain IsAsciiCapital test avoids the locale and sign issues of the ctype functions on char.

FindUnit still has to skip the lowered search when lowering would change nothing. I replace the string comparison with a check for any capital in the start, which gives the same answer without building anything. The lowered search runs on start, which is already cut to longestAlias_ as before, and the as-written search still gets the whole text. Since no alias is longer than longestAlias_, the truncation cannot lose a match. Capitals beyond that point do not trigger the second search, and they shouldn't.

For locality I copy every alias, in index order, into one contiguous aliasBytes_ buffer and point the views in sortedAliases_ into it. Load sums the sizes first and reserves exactly, so the buffer never reallocates while views are being taken. Only then are the views built, walking aliases_ in the same order with a moving pointer. Load has to clear aliasBytes_ alongside the other members so that a reload starts clean. A vector keeps its heap buffer when it is moved, so the views survive a move of the table, just as the map keys did. The header comment needs to say this instead. Whether the table is ever copied, which would leave the copied views pointing at the source's buffer, still needs a look, as it did before.

I considered keeping a lowered std::string member as a reusable scratch buffer. That would make the lookup non-const and unsafe to call from several threads at once. Lowering byte by byte costs one branch per compared byte and has neither problem.

Tests should fix the behaviour so that it does not shift. They should cover a mixed-case unit that only matches lowered, and a tie where the as-written alias must win. They should include a lowered match that is longer than the as-written one, text with capitals only past longestAlias_, text shorter than every alias, and bytes with the high bit set, which must not be lowered. Lookups should also keep working after the table is moved and after Load runs a second time.